The main window's "Movimentação" menu entry is always greyed out, so users can't look up a dossier by its number or see where it has been routed. That entry should open a lookup window. There the user types a process number and sees the interested party, subject, destination and the sectors the dossier has passed through.

Right now createActions registers PRINCIPAL_Movimentacao through opens with a null handler. opens disables any entry whose handler is empty and connects nothing, so the menu item stays disabled. The lookup dialog, TFpesqProcessos, now exists, with its queries against vorn_vw_processos and vorn_vw_tramitacoes. Only the wiring in the main window is missing. I'll include its header and give opens a lambda. opens then enables the action and connects triggered to a new member, PRINCIPAL_MovimentacaoExecute, which I also declare in the header next to m03_SobreExecute.

The other registry forms are opened inline with (new X(this))->Executa(). This dialog has no Executa, though, and it is modal, so I create it and call exec(). I set Qt::WA_DeleteOnClose so it is freed when closed. I create it without a parent, so nothing else would ever delete it. It centres itself on the primary screen in its own constructor, so I don't need a parent for placement. PRINCIPAL_Tramitacoes keeps its null handler and stays disabled. A test should pin two things: Movimentação is now enabled, and triggering it shows the dialog modally.